OptionScanner::take_long is long and hard to follow. One function does several jobs: it matches the name, resolves abbreviations, builds the ambiguity diagnostic in both the slash and GNU styles, and reports unrecognized options. I want it split into readable pieces that keep exactly the same behaviour and messages.

Right now take_long does everything in one body. It advances index_, separates the text at '=', and looks for an exact name match in longs_. If there is none, it collects abbreviation fits. A fit counts toward ambiguity only when its arg, flag or code differs from the first fit. It then formats the ambiguity diagnostic, either the backquoted slash_ form or the "possibilities:" list, or it reports an unrecognized option. After that it goes on to handle the value. I plan to move the fit collection into a free fitting_names helper in an anonymous namespace, since it only needs longs_. The diagnostic text becomes a const member ambiguity(), because it reads args_[0] and slash_. Value handling goes into take_long_value, which returns false and sets the diagnostic in opt on failure.

Nothing observable should change. Tests should pin the exact ambiguity text in both modes, including the trailing newline. They should also check that abbreviations fitting equivalent options are still accepted, that unknown names give the unrecognized message, and that missing or forbidden values are still diagnosed.